When a member has internal joints and is solved in the strained state with nodal ends, the joints must come to balance before the state is accepted. Today the moments left at those joints are held to the same tight fraction as the translations, which is 1e-5 of the largest segment end moment. A leftover moment is not a share of the axial force, so it does not need to be balanced this closely. The rotational unbalance should only have to meet the looser strained tolerance used for sections at a segment's middle. The translational balance must stay as tight as it is now.

Right now `internal_unbalance` takes the members' arrays and `ndof` and walks the internal degrees of freedom, `k` from 1 to `ndof - 12`. It divides each leftover `fint(k)` by a scale. For rotations, where `(k - 1) % 6 >= 3`, the scale is the largest end moment. For translations it is the larger of the largest end force and the shear scale. The caller in `member_state` compares the worst ratio against one tolerance. In the strained, nodal-ends case that tolerance is `kInternalToleranceNodalEnds` (1e-5). So rotations are held to 1e-5 of the end moment. The comment on that constant explains that the tightness exists because a fraction of the axial force there is a large share of the shears. That is an argument about translations, and it does not carry over to a moment left at a joint.

I don't want to add a second comparison in the caller. Instead I give `internal_unbalance` an optional weight, `rotations`, defaulting to 1, and divide the moment scale by it. The caller passes `kInternalToleranceNodalEnds / kInternalToleranceNodalEndRotations` only when `strained && family.nodal_ends()`. The rotational ratio then shrinks by that factor, so comparing it against 1e-5 works the same as comparing the raw ratio against 1e-4. The new constant is set equal to `kInternalToleranceStrained`, the tolerance for mid-segment sections. This keeps the single worst ratio and the single tolerance lookup. Every other path passes 1.0f and behaves exactly as before.

Some edge cases need checking. When `moment` is zero, `moment / rotations` is still zero, so a nonzero leftover still yields INFINITY as before. `rotations` is never zero here, because it is a ratio of positive constants. The `ending` branch still skips the computation. Any other callers of `internal_unbalance` should probably be checked to confirm they rely on the default. For a test, I'd take a strained, nodal-ends member whose joint moment unbalance sits between 1e-5 and 1e-4 of the end moment and whose translations are balanced, and check that it now counts as balanced. I'd also check that a translational unbalance above 1e-5 still fails.